With a dark desktop colour scheme, the namespace overview becomes hard to read. The page draws its own light grey boxes, but its names and links follow the desktop's colours, so white or pale text sits on light grey and nearly vanishes. The overview should stay readable, with dark writing on a light page, whether the dark scheme is active before the view opens or is switched on while the view is shown.

Today the TNamespaceVisualizer constructor sets the frame, the scroll bar policies and the page font. It leaves the palette alone, so the QTextBrowser inherits the application's colours. The generated page fills its boxes with a fixed light grey, but the text, link colour and background all come from the view's palette. Under a dark scheme that palette supplies near-white text and a dark base, so the names on the grey boxes lose their contrast.

One option is to make the page HTML colour its own text and links. That would change the page itself, and the page should stay exactly as it is. Instead I give the view a light palette for the Active, Inactive and Disabled groups: white Base and Window, black Text and WindowText, blue Link and purple LinkVisited. Qt keeps roles that a widget sets explicitly when the application palette changes later, so this should also hold if the scheme turns dark while the view is open. A test should cover both orders, dark before the view is made and dark while it is shown. It should check that PageHtml is unchanged, that the viewport's Base is light, and that Text and Link contrast with both the box grey and the base. It should also check that a grabbed image has a light corner and contains some dark pixels.